Jumping forward in the show is slow because every scene still fully draws the picture of each frame it plays without presenting, even when the next frame repaints the whole screen anyway. These hidden frames should only advance the scene's state. The frame that is finally shown must look exactly as it would after normal playback, including with motion blur on.

Today each scene's DrawFrame does everything for every frame, whether or not the frame is ever presented. During a jump, frames are played forward silently, 20 ms apart, and most of that drawing is wasted whenever the next frame overwrites every pixel of ScreenBuffer. I can't skip DrawFrame outright, though. The cube and mesh scenes carry their turn forward, the cube its camera too, and the intro's effect layer builds on the previous frame. So the state work has to stay and only the picture can go. I'll add a query on TScene: a frame's picture may be left out only when the show is silent before another frame, motion blur is off, and the scene says the next frame redraws the screen. Motion blur is excluded because it blends each frame into the next.

Each scene answers that last part through a virtual predicate that defaults to false. A helper checks whether a picture covers the screen, with optional extra rows for the meshes scene's raised backdrop. Clock rounding is an edge case, so I'll test one unit either side of the next step. The scenes then need to split their state updates from their drawing. A test should check that a jumped-to frame matches one reached by normal playback.